Number entry in the input windows has three rough edges. A value pasted or dropped into a numeric field or grid cell keeps whichever decimal character it came with, while typing the same value always gives the separator in force. Enter on a focused push button moves the focus on like Tab instead of pressing the button. In the runoff window, a field holding text that is no number (say "6o") only gets the focus back with no explanation. Pasting should give what typing gives, Enter should press a focused button, and non-numeric text should be refused with a message that names the field.

Today the `Campo` filter only watches keys, and the decimal keys are what turn '.' or ',' into `v.SepDecimal`. Pasted or dropped text never passes through those keys, so it keeps its own character and reads as a different number or none. The natural hook is `QLineEdit::textEdited`. It fires for user edits, pastes and drops included, but not for `setText`. So I can swap the other character for the separator there, put the cursor back where it was, and call `setModified(true)`. Typed text never holds the other character, so in practice only pastes get rewritten, and only then is the undo history lost. I skip the rewrite when the separator is not a single character. I'm making this a free function, `TrataPegado`, and calling it from the `Campo` constructor, because the grid cells need it too and probably have to be hooked up where they are built.

In `Teclas`, Enter goes to the control and is followed by a Tab unless `retieneEnter_` keeps it. A focused `QPushButton` gets the same treatment, which steps past it. The smallest fix is to also return false when the watched widget is a push button, so the button gets the Enter and is pressed. The header comment on `PrevisualizaTeclas` needs to say this.

For the refusal, `NoNumerico` builds catalogue text 1630 from the label with any trailing colon trimmed, plus the offending text. In the runoff window a new `Lee(i)` shows it only when the field is not empty, since an empty field still just takes the focus. Field order differs from label order, so it needs an index map. The tests should pin the exact English message for "6o". They should also check that a button pressed mid-edit, whether by access key, click or Enter, finishes the value first, and acts only if that value is accepted.